The reference reader in the hex-code tests, the one that applies the rules literally so the fast reader can be checked against it, has grown longer than its job needs. It builds its result field by field, keeps a separate early exit inside the cutting loop, and spells out the separator step at length. That makes the model hard to compare with the rules it claims to state. I want it short enough to read in one glance, with exactly the same verdicts: same bytes, same invalid code, same cut flag.

Today readByTheRules fills an Outcome as it goes. It cuts a code one character at a time while the bytes are above 32, and breaks out once two characters are in and they are not a 0x or 0X prefix. It treats an empty code as a separator and steps past it. It strips the prefix and rejects digits that are empty, longer than two or not hex, recording the first keptCodeLength of them and whether they were cut. Otherwise it appends the byte.

None of that logic is wrong, so the rewrite must keep every verdict. I fold the break into the loop condition: keep taking characters while the code is not yet two long, or it is a prefix. That stops at exactly the same point as pushing and then checking. The prefixed lambda can capture the current code by reference, declared per iteration, instead of taking it as an argument. The separator step can become `code.empty() && ++at`, which is always true once code is empty because at grows past zero. I collect only a bytes string and return the Outcome by brace initialisation. That relies on Outcome being an aggregate whose members run bytes, invalidCode, cut in that order, so I need to check its declaration. The hex test uses `c & 0xFF`, which gives isxdigit the same non-negative value as the unsigned char cast. std::ranges::all_of needs <algorithm>, which is probably already included because std::all_of was used.

No new test is needed. The existing comparisons between readInPieces and readByTheRules already pin this down, and they should pass unchanged.